The menu command code reaches straight into the main window's individual bar widgets. It uses the ribbon button arrays grpTable, grpGraph and grpView, the panels pnlToolBar, pnlSideBar and pnlSideLink, and the data control behind Data1. Each command therefore has to know how the toolbar, side bar and data bar are built internally, and that layout is being reorganised into self-contained bars. The menu commands should work through what those bars offer instead. Toggling the toolbar or sidebar, syncing ribbon buttons with menu ticks, showing the doublet graph button and finding glasses should all behave exactly as they do now.

Today this file keeps its own map from a ViewMenu to a ribbon array. ButtonsOf returns grpTable, grpGraph or grpView on the window. SyncButtonWithTick and SetViewItemOpen then check Exists(index) before handing a RibbonButton pointer to SetButtonFromCode. That helper compares Value() with the wanted state, raises the menu's busy counter to 1, calls SetValue and restores the counter, so the Click that follows is ignored by the menu routine. The View menu's Toolbar case flips pnlToolBar's visibility. It then moves pnlSideLink to the foot of the inner area by reading its rect, computing the inner height in twips and calling PlaceControl. The Search commands reach the recordset through Data1->Control().

The other files show the window being split into bars with their own headers: SideBar, ToolBar, StatusBar and GlassBar. The window itself exposes Tools(), Side(), Status(), Glass() and Data(). Once the ribbon arrays and panels belong to those bars, this file cannot name them any more. So the work here is to rewrite every direct reach into the window's widgets as a call on the bar that owns the widget.

For ribbons, I'm not going to hand out the button arrays from ToolBar. Instead the bar should answer per menu and index: HasRibbon, RibbonPressed, SetRibbonPressed, SetRibbonShown and SetRibbonEnabled. SetButtonFromCode then takes the ToolBar, the menu and the index. It folds the existence check into its early return, so both callers shrink to a single call and ButtonsOf disappears. The busy-counter save and restore must stay exactly where it is. The bar's SetRibbonPressed has to raise the same Click that the menu routine sees, or the counter logic becomes pointless. That needs a check against the ToolBar implementation. In SetDoubletGraphOffered, the separate setVisible and setEnabled calls become SetRibbonShown and SetRibbonEnabled on the Graph menu at graphitem::DoubletGraph.

The link placement belongs to the side bar now. The Toolbar case should pass the inner height in twips to a side-bar routine that places the link at the foot, rather than doing the rect arithmetic here. I need to keep the order: visibility changes first, then the inner height is read. Otherwise the link lands against the old toolbar room. SetAlignedVisible takes a widget pointer, so it gets the addresses of Tools() and Side() and still keys off isHidden(). The recordset calls become w.Data().GetRecordset(). The include of DataControlBar.h gives way to SideBar.h and ToolBar.h.

There are edge cases to keep. An index with no ribbon, such as an item with a menu entry but no button, must stay a silent no-op. That is the job of HasRibbon. Calling SetButtonFromCode when the state already matches must not touch the counter or raise a click. View-menu items probably have ribbons too, given grpView, so the View case has to map correctly inside ToolBar. Elsewhere, OnLoad, the doublet panel code and the menu builder have to move to the same bar interfaces. The plain buttons need a command router in the menu builder.

Tests should pin down a few things. Ticking a Table or Graph item presses its ribbon without running the command twice. Closing a view item releases the ribbon. An out-of-range index does nothing. Hiding and showing the toolbar leaves the link panel flush with the bottom of the inner area. The doublet graph ribbon follows the offered and available flags independently. Find and Select still operate on the current selection's recordset.